Updating a linked table has several rough edges. If a workbook is saved again while the update is reading it, the table records the newer save time, so the next update thinks it is current and never draws the newer content. A table whose link has no workbook path is reported as a missing workbook named "". A link path that points at a folder is passed on to Excel. If the link data no longer fits on the table cell, the table is still redrawn. Import failures are shown as plain messages, not errors. Each case should be reported clearly, and the old table should stay as it was.

Today `Operate` reads the link with `ReadXlsInfo` and ignores the result. For a local path it resolves the file, checks that it exists, and only inside the up-to-date test reads the modification time into a local `fileTime`. It then opens the workbook, sends the range through the add-in, and only afterwards sets `link.LastSaveTime` from `SaveTimeOfWorkbook`. That last step is the stale-update bug. The time is taken after Excel has read the data, so if someone saves the workbook during the transfer, the table stores the newer time next to the older content. The next update then compares equal and reports it up to date.

My fix is to read the file time once, before Excel opens the file, and keep both the value and whether the read worked. The up-to-date check uses that value, and the same value goes into `LastSaveTime`. I fall back to `SaveTimeOfWorkbook` only when no file time could be read, which is always the case for a non-local path. This is simpler than re-reading the time after the transfer and comparing the two, and it means a save during the read simply makes the workbook look newer next time.

Two earlier exits are also needed. If `ReadXlsInfo` returns 0, the table names no workbook. In that case I print `kTableHasNoWorkbook` and stop, instead of carrying on with an empty path and later printing `kCannotFindWorkbook` for "". For a local path that exists, I also check `PathIsDirectoryA` and report `kWorkbookIsAFolder`. `PathFileExistsA` is true for folders, so without this a folder would be handed to Excel and fail in a less clear way. Both checks come before the modification-time read, so neither case touches Excel.

The header needs a different order. `MakeTableHeader` always returns an element, and it is currently built after `DetachTablePictures`. Once the link texts can fail to fit on the cell, a failure at that point would leave the pictures already detached from the old table. So I build the header with `MakeLinkedTableHeader`, which returns an optional, before detaching anything, and return 0 if it is empty. The old table and its pictures then stay as they were. The dialog path that replaces a linked table needs the same treatment: it should use the linked variant when replacing and build the header before detaching. The relink and move-to-folder code is also moving to checked linkage writes. I still need to confirm that `MakeLinkedTableHeader` prints its own error, because `Operate` adds none.

Separately, the import failure paths in `SendRangeWithAddin`, `OperateItem` and `OperateQuorvelle` currently print with `MSG_MESSAGE`. These are failures, so they should use `MSG_ERROR`. The missing-workbook case in `OperateItem` should too. The texts stay the same. In `Operate`, the not-found, folder, no-workbook and up-to-date notices remain plain messages, since those outcomes are reported rather than faults.

For tests, the key one simulates a save during the transfer. Inside the Excel transfer hook, it rewrites the workbook with new content and a later modification time. The first update must draw the old value, and a second update without the hook must draw the new one. I also want a case where appending the string linkage fails: the failing-workbook test should show the "does not fit" error and keep the old table. Another test builds a table whose path linkage is empty and checks that the no-workbook message is printed rather than a not-found message with an empty name. A folder path is worth covering as well if the test setup can make one easily.